The fixed-point (F) field builder cannot be used without hidden state. It silently reads whatever digit string the last digit-generation call left behind. The only way to choose the decimal character is to run a throwaway conversion that is meant to fail. This makes the builder depend on call order and makes its tests fragile. I want the fixed builder to take the digits it lays out as explicit input. I also want the decimal character chosen directly. The output of every existing field must stay the same.

Today `fixed_through_digits` calls `io::fixed_digits` only to read the sign and throws the result away. It then calls `io::build_fixed(width, decimals)`, which has to find those digits in shared state. `free_form_through_digits` has the same problem. It first calls `io::format_fixed(0.0, {0, 0, 0, 0, 0, 0, comma})`, a zero-width conversion whose only purpose is to set the decimal character before failing. Later, `build_fixed(11, 7 - x)` again depends on the most recent `fixed_digits` call being the right one. That is fragile: `free_form_through_digits` calls `fixed_digits` more than once while it adjusts `x` for a value that rounds up into one more digit. So correctness rests on call order, not on what is passed.

My plan is to keep the `digit_string` that `fixed_digits` returns and give `build_fixed` its `digits` and `decimal_exponent` along with the width and decimals. For the decimal character, I will call a dedicated routine that starts a conversion with the comma setting, so no dummy failing `format_fixed` is needed. The exponent path still calls `sig_digits` and then `build_exponent(7, 2, 1, 1)`, which reads shared state. I am leaving that alone for now.

These pieces probably now live in separate headers for digit generation, exponent layouts, field buffers and the fixed layout, so this file and at least one other need those includes. Every caller of the old `build_fixed` signature also has to be found and updated. The tests should confirm that both helpers still match the full conversion. The cases to cover are the rounding that carries into an extra digit, a zero value, a negative value whose shown digits are all zero (so no '-' appears), and comma mode, where the decimal character must still come out right.